When a training film runs while an attribute popup or a player card is open over the training sheet, that window should show the newly learned attribute once the film closes. The popup, however, keeps the rows it read when it opened, so the learned attribute can stay missing. This needs to be checked for both windows.

The end-to-end training test is also too loose. It only checks that attribute 14 rose above 1 and that strength did not drop. It should check what the player card actually shows before the training and after the camp:

- the learned attribute's picture
- the "no training" line
- the exhaustion picture

Today `EinTrainingsZugDurchDieScreens` sets the player up inline. It calls `nur_lernbar` for attribute 14, sets `noetige_punkte` to 30 and fills the slots. It then drives the film by hand with up to 3000 single frames until `TRAINING_FERTIG`, closes the learned popup if it exists, and presses OK. Afterwards it asserts only `wert(14, p) > 1`, and after the camp that strength did not fall. None of that looks at the screen. A stale player card or popup would pass unnoticed, and the popup holds on to the rows it read when it opened.

I want two tests to share the setup and the film run, so I pull them into `Plan` helpers. `nur_14` does the setup. `bis_gelernt` runs the film fast through `bis_zustand`, optionally takes the end picture with video, dismisses the learned overlay when `ICON_FILM_GELERNT` is there, and presses OK. It then asserts that the film screen is gone and that `wert(14, p)` reached `Attribut_Noetig(14)`. That is a real threshold rather than "more than 1".

The new test `FensterNachDemFilmAufgefrischt` loops over two cases, popup and card.

- For the popup, I open it with `Attribut_Popup_Oeffnen` and find the pixel to check through `Attribut_Popup_Position`. Its placement can shift, so hard-coded coordinates would not hold.
- For the card, I use `Spieler_Info_Screen_Init` with `SPIELERKARTE_EIGEN` and check `GRAFIK_ATTRIBUT_KARTE + 14` at its fixed spot.

I first assert the attribute picture is absent, so the later positive check means something. I then open the film with `Spieler_Training2_Screen_Init(p, 14)`, the way the talents screen does, so that the window stays underneath it. Going through the sheet's train button is the obvious alternative, but it does not model a window left open under the film. After `bis_gelernt`, the window must still be open and must show the picture. Each case ends with `Spielerfenster_Schliessen`, so the second case starts clean. This needs includes for the popup, the player card and the player module. Whether the refresh on film close already happens in those modules still needs a look; the test pins it either way.

For the long test, I open the card the way a user does: a right click on the player's row. I find the row by scanning up to 19 rows with `Spieler_Training_Zeilen_Spieler` and take the row icon's position, rather than reusing the hard-coded row arithmetic in `zeile_klicken`. Before training, the card must show:

- the "no training" text from `TEXT_SPIELER_INFO` entry 22 on its line
- no attribute-14 picture
- the exhaustion picture matching his value

The exhaustion picture is mapped through the card's five-step table, with the value clamped to 0..4.

To keep the numbers predictable, I set `nur_band(4)` so a fall costs nothing, and fix morale at 4 and exhaustion at 6. After the camp, I expect morale of at least 4. I also expect the exhaustion picture to match whatever value he now has, and his exhaustion halved to be no higher than before, halved. Comparing halves tolerates small movement while still catching a rise. I also tighten the automatic-training step so that it checks `GRAFIK_PLAN_AUTO_AN` is drawn, not just the manager flag.

After the camp, I return to the sheet through the main menu and open the card again. The learned picture, the "no training" line and the exhaustion picture must all agree with the data. A screenshot is taken after the film for each window case, so a failure can be inspected visually.